The scene and raster benchmarks are built once per code path, but each copy registers itself at static-initialisation time under the same plain names. Running the benchmark binary therefore gives duplicate entries (or clashing symbols) with no way to tell which code path a result belongs to, or to run only one path. I want each code path's benchmarks kept apart and selectable by path, keeping the existing benchmark names, units and minimum times, so that paths can be compared fairly.

Right now the planes benchmark file sits in plain zep::bench inside an anonymous namespace, split oddly into two namespace blocks, and registers BM_PlanesDraw, BM_PlanesSmear and BM_PlanesFill with the BENCHMARK macro, each with Unit(kMillisecond) and MinTime(1.0). The macro registers at load time unconditionally, so when the same source is compiled for several code paths, every copy adds itself under an identical name and nothing says which path it measures. The functions themselves also live in the same namespace for every build, which probably only stays legal because of the anonymous namespace.

I'll put the whole file in an inline namespace named by ZEP_CODE_PATH under zep::bench, merge the two blocks into one, and replace the three macros with a single ListPathBenchmarks call keyed by ZEP_CODE_PATH_NAME. Its lambda calls benchmark::RegisterBenchmark for each function, using the same names and the same Unit and MinTime settings. Registration becomes deferred and tied to the path, so the runner can decide which path's lambda to run. A const bool in the anonymous namespace is enough to trigger the call once per translation unit. I'm not simply adding a path suffix to the BENCHMARK names, because that would still register every path every time and would change the names people compare against.

The chrome, cube, landscape, tunnel and triangle benchmark files need the same treatment. The triangle ones keep their Arg(12) and Arg(200). How ListPathBenchmarks stores and replays the lambdas, and how the runner picks a path, still needs a look. A test should check that selecting one path registers each of these names exactly once with the expected settings, and that registering nothing happens for paths that are not selected.